The compare window lets me take only one differing value at a time. The list allows a single selected row, so bringing over ten values from the other file means ten selections, ten clicks and ten separate undo steps. I want to select several rows with Shift or Ctrl and take them all at once. I also want to take every difference from one side in one go. Each such take should be a single undo step. The button labels should tell a screen reader how many values they will take. After an undo or redo, the rows should match the editor again.

Right now the compare window's list is in SingleSelection mode. takeSelected reads only the first selected item and passes its row to takeValue. takeValue checks the row and the side, snapshots the preset with takePresetSnapshot, sets that one field, and applies the values. It then records a history step named "<field> from <side>" and calls refill. The take buttons get their text and a disabled state in refill, and the lambda on itemSelectionChanged only turns them on or off. The list forces one-at-a-time work, so taking many values costs many clicks and many undo entries.

My plan is to make takeValues(rows, side) the single core routine. It checks the side and every row before it touches anything, then sets every chosen field on one copy of the values. It calls applyPresetValues once and records exactly one editHistory().replaced step, so one undo restores everything. takeValue, takeSelected and a new takeAll all call into it. I prefer this to looping over takeValue. A loop would call refill after each take, which clears differences_ and shifts row indices under the loop. It would also push one history entry per field, which is the problem I am trying to fix. Validating every row first means a bad index changes nothing, instead of leaving a partial take behind.

For the history label, one row keeps the current "%1 from %2" wording with the field name. Several rows use a plural "%n values from %1". I have to read the field name before refill rebuilds differences_. That works because the label is built ahead of the refill call. The list switches to ExtendedSelection so Shift and Ctrl work.

The button text now depends on how many rows are selected, so it has to be updated on every selection change, not only in refill. I'll pull the text and enabled logic into an updateButtons slot. That slot serves itemSelectionChanged and also runs at the end of refill. Each side gets a "Take all" button with its own object name, shown only when that side is not the editor, the same rule as the take button. It is disabled when there are no differences. I'll set accessible names to match the visible text so a screen reader announces the count. An empty selection or a single row keeps the singular "Take %1's value" label.

There is a staleness problem too. When one side is the editor, an undo or redo changes that side's values, but the rows are not recomputed. I'll connect to EditHistory::restored and refill when either side isEditor. I still need to check that restored fires for both undo and redo, and that refill rereads the editor's current values rather than a cached copy. The header needs the takeAll_ array, plus declarations for takeAll, takeValues and updateButtons.

Tests should check the following. Taking three selected rows from one side sets all three fields and adds exactly one history entry, and one undo puts all three back. takeAll leaves no differences on that side. takeValues with an out-of-range row returns false and changes nothing. The button labels show the plural count when two or more rows are selected. The take-all buttons are hidden on the editor's side. After an undo, the list again matches the editor's values.